The test driver has no way to trigger the settings load or the settings reload. Scripted runs cannot exercise that path or check the refresh countdown it sets. We need both steps to be drivable by name, and each should report the resulting refresh interval so tests can assert on it.

RegisterSystem fills a DriveRegistry map of named procedures. Each entry takes the AppContext and an argument list and returns a QString. Most of the existing entries forward to the main window, as ShowGridTotal_2 and Grid_sort do, and return an empty string. LoadSettings and ReloadSettings, which I expect to find in settings_row.h, have no entry, so a driven run cannot call them. I'll add two entries that call them with c.db() and c.session(), then return c.session().RefTime as a number. Following the mainWindow pattern would return nothing, and the caller would be left with no observable result.

The settings functions work on the database and the session, not the window, so these entries don't capture mainWindow. A test should check that each name, once called after login, returns the RefTime the settings row produces. It should also check that a reload after a change returns the new value.